When a document is converted to BigBase records, whose date field holds only 8 characters, a four-digit-year date such as "16.12.2026" is cut to "16.12.20" and reads as a different date. Dates should keep their meaning: shortened to a two-digit year in BigBase, and given their full year back when converted out again.

Today EncodeAs passes entry.Date straight to EncodeField with the record's date capacity. BigBase has an 8-character date field and the other kinds probably have 10, so a whole date loses its last two year digits. I will declare DateCapacityOf(kind) in this header (8 for kind 2, 10 otherwise). Helpers gets EntryDateForKind, which parses the text with the user's short date format and rewrites it at the kind's width. Going into a full-width field, it restores the four-digit year only when the text is exactly the two-digit-year form, so other dates keep the form they were written in. Text that is not a date comes back unchanged and is still cut. EncodeAs takes the kind and reformats only when the date is longer than the field. Reformatting beats cutting because cutting throws away the year. The EncodeEntry comment needs a note on this.

The conversion path probably has to apply EntryDateForKind even to dates that already fit, since "1.2.2026" should become "01.02.26". TfAdd's DateText also has to follow the document's date width. A test should convert a document back and forth between kinds 1, 2 and 0 and check that the dates round-trip and that non-date text is cut only once.